The database layer opens the SQLite file when the first query or table starts using it and closes it as soon as the last one lets go. A command that runs many statements therefore opens and closes the file again and again, which is slow. Result snapshots are also heavy, because every text cell keeps its own string. The file should be opened once for such a run of statements and closed when the program is idle again, so nothing stays open at rest. Query results should use less memory without changing the values they return.

Right now `DbConnection::acquire()` opens the file on first use and `release()` closes it after the last user, with `m_users` counting holders. `connected()` simply tests `m_db`. Every statement run outside an already-open query is its own open/close cycle. I want closing to wait until the program goes idle. I'll keep a `QTimer` as `m_closer`, probably single-shot and armed when the count drops to zero, and have it call a new `closeIfUnused()`. That method closes only if `m_users` is still zero and the file is open, so a user that arrives before the timer fires keeps the handle. The destructor deletes the timer and then closes whatever is still open.

This changes what "connected" means. I'll make `connected()` mean "in use" (`m_users > 0`) and add `fileOpen()` for the state of the handle itself. `openUsers()` goes away. Every caller of `connected()` or `openUsers()` needs a look to check which meaning it wanted, and tests may need the event loop to run before they see the file closed. I'm not closing eagerly and reopening lazily per command, because nothing tells the layer where a command ends. Idle time is the only boundary that needs no changes at the call sites.

For the snapshot, `DbCell` currently carries an int, a double and a `QString` for every cell. I'll make it a tag, a length and a union of integer, real or offset. Text goes as UTF-8 into one `QByteArray` (`m_text`) per query. A private `text()` turns a cell back into a `QString`, and `store()` writes a value into a cell. The `i = 0` default keeps fresh cells zeroed. I'll also drop the `m_columnIndex` hash, since the number of columns is small. `columnIndex()` will probably search `m_columns` case-insensitively instead. Empty strings (length zero), NULL next to empty text, and non-ASCII text all need care. Edits made through `store()` append to the buffer, so a column edited many times grows the buffer.

Tests should check several things:
- After a query finishes, `fileOpen()` stays true until events are processed and is false afterwards.
- `connected()` tracks only live users.
- A second use before idle reuses the handle.
- Text values round-trip, including Chinese text, empty strings and NULL.
- Integers and reals read back unchanged.
- Column lookup still ignores case.